Record lines written to a disk file are cut short when they hold a zero byte. Writing stops at the first NUL, and the rest of the line, along with its line ending, is lost. Each record line should reach the file complete, with every byte kept, and LF should still become CR LF.

Today CStdioFileMem::WriteString takes a const char* and walks it with strchr and strlen, and the memory path uses strlen too. So any embedded '\0' ends the write. SondBlock passes line.CStr(), which puts a terminator at m_length and returns the buffer. A record whose text field holds a zero byte is therefore truncated, and the trailing newline is dropped with it. Fixing CStr does not help, because the C-string contract is the problem. I'll add a length-aware WriteBytes(std::string_view) that does the real work. WriteString then forwards to it for non-null text, so its stop-at-NUL behaviour stays the same for existing callers.

The disk loop uses find('\n') on the view. It writes the segment, then CR LF, and stops after the last piece when no LF is left. An empty view writes nothing. SondBlock switches to line.View(), which leaves CStr unused, so I'll drop it and update the RecordLine test to check View instead. A test should write bytes containing a NUL in both memory and disk mode and check that every byte arrives and that each LF becomes CR LF.